Tests that open a portfolio "from outside" currently build a ledger with default construction and use the process-wide installed file environment. They should instead run against the test fixture's own context and file environment, so each test stays isolated rather than relying on process-global state.

In this views test, the "outside" program that appends a movement builds a default CSistemaCartera and a PortfolioDocument on InstalledEnv(). That reaches for the process-wide environment and home, while the window under test now gets its context from the fixture: the template receives m_ctx, and PortfolioPath resolves through GetPMngFullPath(m_ctx, ...). If the outside ledger resolved paths or did I/O through a different, global environment, it could disagree with the frame about where the file is, and it would also ignore any Redirect the fixture applies.

So I construct the ledger with m_ctx and hand the document m_ctx.env, matching what WritePortfolio and the document tests do. I don't fall back to PosixEnv() plus a bare context, as the free helpers do, because this code lives inside the fixture and m_ctx is available. The test should still pin down the same thing: the movement added from outside appears after the idle timer, while the selection and rows are kept.